The chroma subsampling setting offers three modes, but nothing uses the half-width-only mode. Calibration only distinguishes full chroma from chroma halved in both directions. Reduce the choice to those two, full or once per 2×2 pixels, so the settings reflect what is actually measured and used.

Today ChromaSampling has full, halfWidth and halfBoth. When configure sets up a three-band image, it derives a horizontal factor (1 only for full, otherwise 2) and a vertical factor (2 only for halfBoth) and writes them into comp_info[0]. The luma component is the one that gets the larger factor, because libjpeg treats the factors as relative to the largest. The calibration table only ever uses full and halfBoth, through kFull and kHalved. So halfWidth is a 4:2:2 path nobody picks and nobody has calibrated. I fold the enum to full and halved. Then one factor, 2 for halved and 1 otherwise, goes into both h_samp_factor and v_samp_factor. The chroma components keep their 1×1, and I note that in a comment so the luma-only assignment does not look like a mistake.

Every other use of halfBoth or halfWidth needs updating. kHalved is one, and any parsing or naming of the modes probably is too. The optional include in the settings header now seems unused. Tests should pin that halved gives luma 2×2 and full gives 1×1 on a three-band image, and that single-band images are left alone.